When the crash report's breadcrumb trail cannot be saved, the error log almost always says only "could not write <path>: write failed". The real cause, such as a folder that refuses new files, a full disk or a file size limit, or something other than a regular file sitting at the trail's name, is lost. Only rename failures currently carry the system's message. The log should give the system's own reason every time, and a plain "not a regular file" when the name is taken by something else. In all cases, whatever stands at the trail's name should be left untouched.

Today WriteFileWhole passes the writing to Quorvane::writeFileIntoPlace and looks at the outcome in two steps. If the failure came at Step::rename, it logs std::system_category().message(outcome.error). Any other failure falls into a generic branch that logs the fixed text "write failed". The outcome already carries an errno for those other steps too, so the code is throwing away information it has. A denied directory, an EFBIG from a size limit and a refused target all produce the same message.

The simplest fix is to stop special-casing rename. If outcome.written(), return true. Otherwise, log the system message for outcome.error. One case does not fit. When the target is refused for what it is, for example a directory at the trail's name, there is probably no errno, so outcome.error is 0. Formatting 0 would give something like "Success", which is misleading. I treat failedAt == Step::target with error == 0 as "not a regular file". I limit that check to the target step rather than treating every zero error as not-regular, so a zero error at some other step does not get mislabelled. Whether writeFileIntoPlace really leaves error at 0 for a refused target, and sets it everywhere else, still needs a look in its source. I could add a message branch for each step, but that would only re-describe what errno already says.

This changes the existing test ATrailThatCannotBeWrittenIsReportedByItsName. Its two cases with a read-only database folder (perms 0555) expected "write failed". Now they should expect "Permission denied". The other-user case is probably unaffected, but I'll check what it expects.

A new test should cover the two reasons that had no coverage. For a full write, I first build a trail of more than 1 KiB from four 300-character breadcrumbs. Then I set a 1024-byte file size limit using a small RAII helper, FileSizeLimit, and add one short crumb. Rewriting the whole trail then runs past the limit, and the log must say "File too large". The limit must be lifted before the capture ends. SIGXFSZ probably has to be ignored for the process to survive and see EFBIG, and the helper should take care of that. For a folder at the name, I replace the trail with a directory and expect "not a regular file".

In both cases the test pins three things. First, the exact captured output: the CRUMB info line followed by "Crash report: could not write <trail>: <reason>". Second, the trail's contents, or the folder, are unchanged afterward. Third, the database folder holds exactly two entries, the trail's name and the events folder, so no temporary file is left behind from the failed write.